The project's code is spread over unrelated top-level namespaces. The scenario layer sits in its own scenario namespace. The in-memory and Qt toolkits are both in ui, next to the abstract toolkit interface, and the place data lives in norvanta. A reader cannot tell from a name which backend a type belongs to, and nothing marks these names as the project's own. I want everything brought under the single norvanta namespace. Each part, meaning data, ui, the memory backend, the Qt backend and scenario, should get its own sub-namespace. The code should behave exactly as it does now.

Today the memory stage file opens namespace scenario. It reaches into ui for MemoryToolkit and MemoryComboBox, even though these are concrete in-memory implementations. It uses norvanta::Places for Learn. The abstract pieces, ui::Toolkit and ui::ListOf, sit in the same ui namespace as those concrete classes. The backend types are being moved out: MemoryToolkit goes to norvanta::memory and derives from ui::Toolkit, and the Qt toolkit and its ToQt/FromQt helpers go to norvanta::qt. So this file has to follow. I wrap it in norvanta::scenario.

Nesting it under norvanta is what lets the short forms keep working. Unqualified ui, memory and data names resolve through the enclosing norvanta namespace. So ui::ListOf, ui::Toolkit and scenario::Person stay as written. The memory types become memory::MemoryToolkit and memory::MemoryComboBox, and Places becomes data::Places. I could add using-declarations or aliases to keep the old spellings. I would rather not, because that hides which backend a type comes from, and that is exactly what the move is meant to make visible.

Level is written unqualified in this file. Now that Level lives in norvanta::data, I should probably check that it still resolves inside norvanta::scenario, likely through a declaration in the scenario header. The Qt stage file needs the same treatment: qt::QtToolkit, qt::QtComboBox, qt::ToQt, qt::FromQt, with the namespace changed to norvanta::scenario. The test file lives outside norvanta, so there I have to spell names out fully, such as norvanta::memory::MemoryToolkit and norvanta::ui::Control. I'll also need to check that MakeMemoryStage's declaration in its header moves to the same namespace, or callers won't link. There is no change in behaviour to pin down. The existing MemoryComboBox and MemoryToolkit tests compiling and passing, with only their names spelled out in full, is the check.